The tty line (PosixLine) and the network line (NetLine) each carry their own copy of the event-watching machinery: an epoll set, an eventfd for wake-ups and transmit-empty signals, and flags for transmit-empty and a lost device. The two copies are nearly identical and can drift apart. This should live in one place that both lines use. What each line reports to the watcher must stay exactly as it is now.

Today PosixLine opens an epoll set and an eventfd in open(). It registers the tty edge-triggered for EPOLLIN, and NetLine adds EPOLLRDHUP for the socket. waitEvent() loops on collectEvents(-1), and takeEvents() calls collectEvents(0). collectEvents drains the eventfd and checks txEmpty_ to tell a transmit-empty event from a plain wake-up. On EPOLLHUP or EPOLLERR it sets lost_ and drops the fd from the set, so any bytes that came with the hang-up are still announced before Failed. write() calls signalEvent() when some of its bytes have left the port. NetLine has the same code almost line for line. I'll move all of it into one watcher object, LineWatch. Each line holds a watch_ member. The watcher's start takes the fd plus any extra epoll flags: 0 for the tty, EPOLLRDHUP for the socket. The line also calls stop, wait and transmitEmpty, and NetLine's write checks lost().

The headers lose <atomic>, <optional>, the two fds and the flags. open() must still treat a failed start as an Io error, and closeDevice() must call stop(). I'm not passing in a per-line callback, because the only real difference between the two is that one extra flag. Tests should pin down four things. Bytes arriving end a wait with Event. A transmit-empty after a partial write reports Event, not Woken. A plain wake gives Woken. A hang-up gives Event first, then Failed on later waits. NetLine's source now includes <optional> twice, which is harmless but worth cleaning up.